The SDP response fuzzer's model of what writeLoader should return no longer matches how the loader handles the target's answers. It checks each scripted read on its own, decoding one word at offset 0. Real answers can arrive split across reads or several to a read, and a slow probe answer can turn up after the loader has moved on to data or completion. Because of this, the fuzzer flags correct loader behaviour as a mismatch, or misses real ones. The expected outcome should follow the transport's own rule for splitting bytes into responses, so the fuzzer checks the loader against what it is supposed to do.

Today FuzzSdpResponses works out the expected result from single reads. It probes up to 5 times and counts a probe as answered if `_sdp_word(uart, script.next(), 0, word)` decodes a word from that one read. During the data phase, any non-empty read per 1024-byte packet means SDP_DATA_IN_TRANSFER. For completion, it reads exactly once and requires that read to decode to COMPLETE_WORD. Nothing is carried between reads, so a response split over two reads, or two responses in one read, is judged differently from how a byte stream would be.

The cause is that this oracle never uses the transport rule's view of response boundaries. writeLoader probably now buffers input and asks the rule to cut it into responses. If so, the harness has to do the same. I plan to keep a pending buffer in the harness that every scripted answer is appended to, and pass it to `rule->takeResponses(pending, stray)`. For that to reach the scripted transport, ScriptedSdp has to forward `takeResponses` to `rule_` the way it already forwards `getDataFromBuffer`. It is marked override, so the interface probably declares it, and that still needs a look. I prefer this over extending `_sdp_word` with offsets, because the rule already defines framing and stray bytes, and a second copy of that logic in the fuzzer would drift.

Late probe answers need a counter. Each probe adds one owed answer. When a probe round gets words, I subtract their count, clamped with std::min so it never goes negative. Later, in the data and completion phases, a response that is not COMPLETE_WORD is dropped while `owed > 0` instead of counting as an error. In the probe phase itself nothing is dropped. I also model a read the loader probably makes to flush stale input, once before probing and once after probes succeed. That read only reduces `owed` and never affects the result.

Edge cases. A data-phase read that leaves stray bytes but no kept response still means data arrived during transfer, so `stray != 0` has to trigger SDP_DATA_IN_TRANSFER too. For completion, I start from SDP_NOT_COMPLETE and allow up to 8 reads. An empty answer stops the loop. A read whose responses were all dropped as late probe answers moves on to the next read. The first kept response decides the result: COMPLETE_WORD gives SDP_OK, and anything else leaves NOT_COMPLETE. The 8 must match whatever limit writeLoader uses, which I still need to confirm.

Tests should pin down several scripts: a completion word split across two reads, a late probe answer arriving before the completion word, stray bytes in the data phase, a probe answer packed with extra bytes, and more leftover answers than probes owed. In each case the fuzzer's expected code should agree with writeLoader's.